When a list box string is deleted with LB_DELETESTRING, the visible Qt widget does not lose the row straight away. It only catches up after some later event reaches the list. The row should leave the widget at once, so that the widget always agrees with what LB_GETCOUNT reports.

Today a deletion is held back. The test's own comment says a deletion followed by anything else takes the row out, and the test has to call QCoreApplication::sendPostedEvents before list->count() reaches 2 after the second LB_DELETESTRING. So the widget update is probably deferred, either by a posted event or by the rewrite-in-place handling that folds a delete plus insert into a change of text. A lone delete stays pending until something flushes it. I want the delete applied to the widget right away. Rewrite detection must still work for the in-place case checked just above, where the row keeps its position and shows "new".

The test should drop the sendPostedEvents call and expect list->count() to be 2 immediately after the delete. It should also keep checking that no LBN_SELCHANGE is recorded. In the other file, the cerrno include also goes, probably because nothing there uses errno any more; that still needs a look.